When a cube-map face image can't be loaded, the only trace is a decoder message on standard error. Users send us the log file, not stderr, so a missing environment-map face goes unreported there. The log should name each file that failed and say that face stays empty.

Right now LoadCubeMap calls DecodeJpeg once for each of the six faces and discards the result. The decoder prints why it failed ("can't open …") to standard error, and the texture still gets a name with an empty face. Standard error usually doesn't reach us, though, because users send in the log. I want to check DecodeJpeg's boolean return for each face and, on failure, call WriteLog with the full path and a note that that face of the environment map is empty. I'm leaving the decoder's own stderr message alone. It gives the low-level reason, and the existing test pins its exact text. Logging in the decoder itself would be the wrong layer, since it has no idea it's filling a cube-map face.

The test with no files at all should open a log in the temp dir and check that the log names every face path. It should also keep checking that the cube still gets a nonzero name and that stderr is unchanged.